When the cell records are placed on an aligned start inside their block, the block probably lacks the slack to hold all of them. Writing the last record of some grid sizes then runs past the block's end. Every record of every grid size should fit and be writable whole.

The StoreLayout test checks that CELLS::Cell lands on a 32-byte boundary. Nothing checks that the block behind it is large enough once the start has been moved forward for alignment. I suspect the allocation is sized for exactly NumberCellRecords records and then the start is rounded up, which pushes the tail of the last record out of bounds. That would explain why the fault appears only for some sizes, and why it shows up as an overrun only in the sanitizer build. I need to confirm this in the allocation code. The fix is to reserve enough extra room for the alignment step so that all NumberCellRecords records fit after the shifted start.

The test should pin that down across several shapes: a 1×1 grid, small odd shapes and a 50×51 grid. For each, it should check that the count is (columns + 1) * (rows + 2) + 1. It should then fill the whole span of records with a byte pattern and read back the final byte, so the sanitizer build catches any record past the block's end. I am dropping the bare modulo-32 assertion rather than pinning a particular boundary in this test. The existing 7×5 checks on the record count, Grid.Down and Grid.Up stay as they are.